Every CLI command that opens the console now pays for a full history store, which the header describes as 27 MB. That is true even for commands that never download the history log. Only the command that downloads and exports history should need that memory. Every other command should open the console without it, so that short-lived commands stay lightweight.

Right now Console holds a HistoryStore by value. As a result, every construction through OpenConsole allocates the whole store, and the reader thread gets a reference to it whatever the command is. My plan is to let the caller say whether it downloads history, with a small enum that defaults to "none". I'll hold the store in a unique_ptr that is created only for the download case, and pass the reader a raw pointer that may be null. I prefer an explicit choice at the call site over creating the store lazily on first use. The reader thread is started in Connect and already needs a target for history records, so the store has to exist before the link comes up.

With this, Store() returns a pointer, and it is null for commands that don't download. The export command has to open with the download option and dereference the store. The reader's start parameters have to take a pointer. The reader then probably needs to tolerate a null store when history records arrive, and that still needs a look. The soak test passes the address of its own store. A test should check that a default-opened console has no store, and that the export path still gets one.